The read-only file descriptor wrapper is defined twice: once in the memory-mapped file reader and once inside DiskWriteback, and the platform build that needs no writeback keeps a no-op stub of its close. The two copies carry the same "a failed close loses nothing" reasoning. There should be one shared definition, so the behaviour cannot drift between the two places.

Right now MappedFile's source file has an anonymous-namespace DescriptorTraits for ScopedHandle. It treats -1 as empty, any non-negative int as valid, and ignores the result of close. DiskWriteback has a private nested DescriptorTraits that is nearly the same, but its Close is defined out of line. The POSIX source calls close, and the other platform's source has an empty Close stub, presumably so the member still links. Both open with O_RDONLY | O_CLOEXEC, so the ignored close result is justified the same way in both places.

I'll move this into a single ReadOnlyDescriptor type under tools/pack/atomic_write and use it in both classes. With that in place, each .cpp no longer needs its unistd.h include or its close definition, and the stub Close goes away. The ScopedHandle include in the DiskWriteback header is replaced by the new header. I need to check that the stub build can still include and instantiate the shared type, or that it keeps working without a real close. A test should check that an invalid descriptor reports !valid() and that a valid one is closed exactly once when it is destroyed.